When a tape's BASIC loader is rewritten, some G+DOS syntax can remain that the rewrite cannot handle, for example CAT, POKE @, VERIFY d1 or CLEAR #. A 48K Spectrum loading from tape stops on these with a syntax error, and the user gets no warning. The tool should find each such statement and report it by line and statement number, so the user knows which loaders will still fail.

Today the header only exposes rewrite_basic_loader. It rewrites the forms it knows in place and returns a count. Nothing reports the +D forms it leaves behind: CAT, ERASE, MOVE, FORMAT; POKE @; LOAD/SAVE/VERIFY/MERGE followed by a drive, file number, @ or *; OPEN # with a drive; CLOSE #*; and CLEAR #. I'll add a read-only scan over a const span that returns a vector of records, each holding the line, a 1-based statement number and the syntax text. A separate describe() joins them into one line like "line 10:2 POKE @". Returning structured data rather than a string lets the shell count affected loaders for its status line and show the details elsewhere.

The walk has to follow lines the way list_program does. It stops at the first line number above 9999, which is where the variables area starts, and at a line cut short by the end of the data. Statements split on colons and after THEN. Colons inside strings don't count, and neither do the five bytes of a hidden number after 0x0E. Tests should cover a second statement, CAT after THEN, CLOSE #*, keywords inside strings, ordinary POKE and CLEAR, a hidden number that contains a colon byte, and stopping at the variables.